The program's own dialog forms can't be shown through the injectable UI service today, so tests have no way to play the user on them. The scripted test services need to let a test queue answers for dialog forms: fill the controls, press buttons, and return a modal result. They should also count how many dialogs ran, and they should report an unused queued answer.

The scripted services already queue answers per kind of interaction: message results, file open/save, colours, fonts, prints, popups, inputs. Each is drawn with Take from its own deque. AllAnswersUsed checks that every one of those deques is empty. The base service is gaining a virtual RunDialog(TCustomForm&) that cancels when no user is present. The scripted variant should override it so tests can drive a form instead of getting IDCANCEL.

A queued std::function taking the form fits better than queueing a bare modal result. The test needs to touch the form's controls and buttons before the result is decided. RunDialog takes the next answer through Take with the label "dialog", so running out probably fails the same way the other kinds do. It bumps dialogsRun_ and returns whatever the answer returns. AllAnswersUsed must also check dialogs_, or a forgotten queued dialog would pass silently. A test should pin down the order in which answers are consumed, the count, the result passed through, and the failure when nothing is queued.